Both file readers repeat the same start-of-read setup: resetting the tool table, timer, wait state and stop request, measuring the work file, and showing the hourglass for large files. These copies can drift apart. I want one shared start, and an unreadable file should report length 0.

Today LIRE_UPA_TEXTE opens with a block that registers a dummy tool with AJOUTER_OUTIL and then sets NB_OUTILS to 0. It then calls REGLER_TIMER(false) and RAZ_ATTENTE and clears NB_MVT_LU and ARRET_DEMANDE. Next it reads the size of FICHIER_TRAVAIL and, above 10000 bytes, clears DRAPEAU_SOURIS, pumps events and sets the host busy. The other reader probably carries the same block, which still needs a look. I want one helper next to progression in the shared reading unit, under detail. It should return whether the file is large and fill in the length through a reference, because both values are used later.

There is one subtle point. When file_size fails, the current code casts the error return straight into longueur. Only grand is guarded by !ec. In the helper I set longueur to 0 on error, so the length passed on to progression is sane, and grand stays false as before. The shared file now needs <filesystem>. A test should check three things: an unreadable file gives length 0 and not large, a file of exactly 10000 bytes is not large, and a file above that size sets the host busy.